Several source files don't match the project's formatting rules. One-line function bodies sit on the same line as the signature, some calls run past the column limit, and switch cases put the return on the case line. Reformat these files to the house style so that a formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this dialog file, CloseImportStatus and reject are written as single-line bodies that just call hide() and onButton(). In applyMode, the setIcon call with its ternary choosing between SP_DialogCancelButton and SP_DialogOkButton runs long on one line. The configured style apparently doesn't allow short functions on a single line and wraps at a column limit. So I'll give each of those bodies its own braces and lines, and break the setIcon argument onto a continuation line. The same kind of reflow is needed in the binding source, meaning the one-line option getters and call wrappers as well as StoredCommandLine and loggingLines. It's also needed in the header's exportName switch, where each return moves under its case. The template declaration of resolve does the opposite and joins onto one line.

The whole job is whitespace only. No token, condition or call order changes. The existing tests should pass untouched, and rerunning the formatter should leave these files unchanged.